The line-limit tests compare the user-facing note about long lines against English text. They only pass when the process language happens to be English, so they are fragile. On a machine set to Italian, or after another test changes the language, they fail. They should pin English for their own duration and not depend on that state.

Two tests compare message text that depends on the current language. LongLinesAreCutAndToldOnceUntilTheyChange checks the notes produced when lines are cut. PreviewTellsTheWindowOnce checks that the long-line note reaches the window through a BancoRendering preview exactly once. Neither test sets a language, so they inherit whatever the process or an earlier test left. The messages are probably translated now, and in that case the English expectations break whenever the active language is Italian.

I'll pin English in each test with a scoped LinguaTemporanea(LinguaInglese) declared as the first statement. It restores the previous language when the test ends, so no other test is affected. I prefer this to setting the language once globally in main, because each test states its own dependency and nothing leaks between tests. The fixture in the other test file that compares user messages needs the same guard as a member. There the log stays Italian in every language. A further check would run these tests with Italian active beforehand and expect them to pass.